The animation reader has two gaps. It checks an animation file with one lookup and then opens it separately, and that open can wait forever if a pipe sits where the file should be. It also loads element pictures from a folder built from the animation's folder and file name, without checking that the resulting picture path stays inside the animation's folder. An animation should be able to use only pictures inside its own folder. Reading the animation itself should never hang, and it should refuse anything that is not a regular file or is over the size limit, as the other input readers now do.

Today readWholeFile calls stat on the path, requires S_ISREG and a size no larger than kMaxAnimationFileBytes, and then opens a separate std::ifstream and reads exactly st_size bytes. The check and the open are two lookups of the name, so what gets opened may not be what was checked. An ifstream open of a FIFO blocks. The file can also grow or shrink between the two steps, and then the read either fails or misses bytes. Element pictures go through pictureKind, which builds folder + id + ".png" from pictureFolder(folder, fileName). loadElementPicture then runs the same stat-based regularFile check before GetPngFileSize. Nothing there asks whether that path resolves to somewhere under the animation's folder. Since the picture folder is derived from the file name, a name with parent parts or a symbolic link in the way probably leads outside.

The registry store and the XML loader already open outside input without blocking, check fstat on the open descriptor, and read up to a cap. Both now move onto a shared RegularFile in platform/files. I use the same type here instead of patching the ifstream code. RegularFile refuses a name that stat already shows is not regular, opens with O_NONBLOCK, and decides by fstat on the open descriptor. readWholeFile becomes an isOpen check, a size check against kMaxAnimationFileBytes, and readRest capped at the same limit. The cap is there so that a file which grows after the size check is still bounded. With that, the local regularFile helper and the sys/stat and fstream includes go away.

For containment, the files module now has a check that compares a candidate path with a folder. As far as I can tell, it resolves the deepest existing part of each with realpath and looks at any remaining parent parts, so a picture that does not exist yet still gets a sensible answer. ElementPictures now takes the animation folder as well and keeps its UTF-8 form in a new member, within. pictureKind calls leadsInsideFolder(pictures.within, utf8FilePath(path)) before it loads anything. When the check fails, the kind stays kNoCanvas. It is already recorded through try_emplace, so each id is still decided only once. readFile has to pass folder into the ElementPictures constructor. I also drop the separate regularFile call in loadElementPicture. Whether the picture decoding path behind GetPngFileSize refuses non-regular files on its own still needs a look, because that stat check goes away with the helper.

There are edge cases. An empty path gives Missing and so an empty byte vector, as before. A file that passes the size check but then grows past the limit must still come back empty. A missing picture, or one whose folder cannot be examined, must still produce kNoCanvas and not abort the animation. The picture folder is built from the file name, so names with "..", a trailing slash or a link all need to behave.

Tests should cover these cases. A FIFO in place of the animation file makes readFile return nullptr without hanging. A file one byte over kMaxAnimationFileBytes is refused, and one exactly at the limit is read. A picture folder that is a symbolic link to a directory outside the animation folder leaves those elements at kNoCanvas, while a normal folder beside the animation still loads. A picture id used twice is looked up only once whatever the outcome.